Several GUI tests each carry their own copy of the same loop: scan the parameter overview grid's model for the row whose ParameterRole equals a given parameter number, then take a cell or a click point from that row. The copies already differ slightly. The lookup should live in one place that all these tests share, so that a change to how rows are identified needs only one fix.

In this heartbeat test, the drive-command step clicks the acceleration-time row. It walks the rows of PRMGRID's model, reads ParameterRole from the colTitle index, and when it finds accel it scrolls to the row, takes the centre of its visual rect, and then clicks and double-clicks there. If no row matches, it reports "no row of the acceleration time". The input-during-heartbeat test has the same loop, the overview edit-command fixture has it in Cell, and the shown-texts fixture has it too. The copies differ a little: some read column 0 and some colTitle, and one keeps scanning after a match instead of returning. I will add a shared header, ParameterGrid.h, with ParameterCell(model, n, column), which returns an invalid index when no row matches, and ParameterTitlePoint(grid, n), which scrolls to the title cell and returns its centre, or a null point when there is none.

Here I check at.isNull(), report the same failure, and return before clicking. That keeps the old behaviour: nothing is clicked when the row is missing. A null point is a safe "not found" marker in practice, because the title cell's centre can never be (0,0). The other tests switch to the helpers in the same way. Their existing expectations, that the dialog opens once and the register reaches 125, stay as the checks.